The screenshot tool's grab mode can only save the whole screen. When I want a picture of one part of the shell, such as a single window or panel, I have to save the full screen and crop it by hand afterwards. The grab mode should optionally take a rectangle (X, Y, width, height) and save just that area, so that shots come out already framed.

Today `--grab FILE` calls `grabWindow(0)` on the primary screen and saves the result, so the whole screen is always captured. QScreen::grabWindow already takes x, y, width and height, and it treats a width or height of -1 as "to the edge". I can therefore read up to four optional numbers after the file name. The defaults are 0, 0, -1 and -1, which gives the same full-screen grab as before, and I pass all four through. This needs no cropping in the tool and no second code path. If only some of the numbers are given, the missing ones keep their defaults. For example, X and Y alone grab from that point to the bottom-right corner.

`toInt()` turns a non-numeric argument into 0 without any warning, so a typo quietly gives a different rectangle. That is acceptable for an internal helper. The exit code stays 0 on a successful save and 1 otherwise. The header comment gets the new usage. A manual check should confirm that a plain `--grab FILE` still matches a full screen and that the four-number form gives an image of exactly W by H.